The climate model's passes are many short row sweeps, and each sweep currently starts its own worker threads. During a run, that repeated thread startup is wasted overhead. The threads should be started once per run and reused by every pass, while results stay exactly the same.

Today every parallel pass in AshgroveClimateModel, such as ClassifySurface and the two Heat sweeps, goes through ParallelRows, either directly or via a file-local EachRow helper that takes `threads`. That means each call starts fresh threads for the sweep. RunOn runs many of these short sweeps back to back, so thread creation probably becomes a noticeable part of the work. My plan is to create one ParallelRowPool in RunOn, after the memory check, and point a member m_pool at it. A scoped reset clears the pointer on every return path, so it never outlives the pool. A member ForRanges dispatches to m_pool->Run when the pool is set and falls back to ParallelRows otherwise. That keeps the passes callable outside RunOn. EachRow becomes a const member template built on ForRanges, which means every existing call site has to drop its `threads` argument. The header needs a forward declaration and <functional>.

A test should check that RunOn gives identical grids with the pool as with per-call threads. It should also check that m_pool is null again after the run returns, including the early-return paths.